The test sources do not follow one formatting style. Include blocks are ordered differently from file to file, many lines run past 100 columns, and braces are placed inconsistently: some loops open on the same line, and some empty class bodies take up two lines. Running the formatter over the tree produces a lot of churn, and reviews get mixed up with whitespace noise. The tests should be brought to the project's single style so that formatting is stable and later diffs show only real changes. The tests must compile and behave exactly as they do now.

This graphics test file opens a display from settings strings and checks scaling, mode changes, clipping and blending. Its behaviour is fine. Only its layout differs from the style the rest of the project is converging on. The gfx headers sit between DisplayFixture.h and the core headers, so the include block is not sorted. Several settings literals and `EXPECT_*` lines with streamed messages are well over 100 columns. `DisplaySettingsTest` has an empty body split across two lines. The sibling tests for cursors, the display fixture and the app have the same issues: unsorted includes, same-line loop braces, a one-statement `TearDown` spread over four lines, and long lines.

I want the formatter to produce the final layout, not hand-tweaked spacing, so that running it again changes nothing. That gives a few concrete results. Includes are sorted plainly by byte value, which puts DisplayFixture.h before core/ and gfx/ because uppercase sorts first, and the local test headers before audio/ in the app test. Lines wrap at 100 columns. Loop braces go on their own line. A trivial body like `{ SDL_Quit(); }` or an empty `{}` collapses onto one line. Stream messages after `EXPECT_*` move to a continuation line that starts with `<<`. I considered raising the column limit or marking the tables as unformatted, but either would leave the style inconsistent. Letting the tool align the initialiser tables, such as the probe list, the cursor frames and the score rows, keeps them readable enough.

The main risk is in the string literals. Wrapping a long settings string means splitting it into adjacent literals, for example ending one piece at "DX::Fullscreen=" and continuing with "false\r\n". The compiler concatenates adjacent literals, so the bytes stay identical. I need to make sure no split lands inside an escape like \r\n. A split just after a hex escape would also change meaning if the next piece started with a hex digit. The "damaged bytes" case is full of \x escapes, but it fits within the limit and stays on one line, so it is not at risk. The splits in the other cases fall after "DX::" or "Fullscreen=", which are ordinary characters.

Reordering includes can expose a header that depended on something included before it. With the gfx headers now after core/RectComplex.h and core/Region.h, and the cursor test's gfx headers after ScriptedInput.h and TempFolder.h, each header probably needs to stand on its own. I will build all the test targets to confirm that rather than assume it.

No test logic changes. The settings cases keep the same names, strings and expected widths and heights. The probes keep their coordinates and expected red values, and the comments stay beside them. The assertion messages keep their text. The other files only reflow in the same way, including the skip message in the fixture's `SetUp` and the 800x600 `OpenDisplay` string in `PageFrameFixture`. There is one subtle point in the reflowed tables. In the cursor test, a trailing comment that used to sit on its own row now follows a packed row, so I should check that it still sits next to the entry it describes.

Nothing new needs a test here. The checks are that everything compiles, that the existing suites produce the same results as before (with the window tests still skipping when there is no X display), and that a second formatter pass is a no-op. The parameterised settings cases are the ones worth watching, because a broken literal split would quietly change which width and height the display opens with.